The frame task manager's number, 200, is written out by hand in many places: command registrations, event handlers, tests, peer programs and tools. Each bus-joining program also repeats its own start-up sequence. Give the number one shared definition that everyone uses, so the copies cannot drift apart and the bare 200 stops being a mystery to readers.

In the start-up file, kFrameTaskMgrNo is a file-local constant in an anonymous namespace, so nothing outside can use it. The other places write 200 literally: the TModel_RegisterCmd entries, CRefreshHandle's doc comment, the test handlers and the expectations on info.taskMgrNo. The bus fixture, test_node_peer and the two tools each repeat the same steps: Init the QuorvAppMgr, construct a QuorvGnlTaskMgr numbered 200, Start it and TMInsertTaskMgr it. I'll move the constant into the Tessel namespace in messaging.h, include that header here, and drop the local copy. I'll also fix the CFrameTaskMgr comment so it doesn't name 200 any more.

The repeated join steps become a single QuorvJoinBus call, assumed to be declared alongside the messaging API. It takes the number, a thread count, and optionally an endpoint and a timeout, and returns the manager or nullptr. That lets the ACE_Thread_Manager includes go. The tests should then check that the notify and node commands register on Tessel::kFrameTaskMgrNo, and that the bus fixture still joins.